The main window class has grown into one large file that builds and owns every widget itself: the history grid, the formula list, the category and calculation option buttons, the draw-entry boxes, the pager, tabs, progress bar and menus. Other command groups get at these by looking up child widgets and menu items by object name and adding their own items into menus they do not own. A renamed widget or a different setup order breaks them only at run time. I want the window split into parts with clear owners, and the commands asking the window for what they need instead of searching its widgets. The behaviour users see must not change.

Right now MainWindow builds everything through buildHistoryPanel, buildFormulaPanel, buildCommandButtons, buildMenus and buildDataMenuItems. It keeps roughly twenty raw widget pointers: two QTableViews with their models, arrays of radio buttons for positions, play, kill, period mode and method, five digit boxes, the period, date, formula and latest-period boxes, a verification check box, the pager, the tab bar, the progress bar and two menus. It also runs an eventFilter and keeps the formula sort order and the last proposed period. ListCommandsHost gives out the QLineEdit itself through formulaBox().

The real trouble is how the rest of the code reaches in. ToolWindowCommands calls findChild to get "Command7", "Command23", "Command12", the "mnuGsls" and "mnuHitRate" actions, "MSFlexGrid2" for the formula model, and "Option6_1", "Option5_1" and "Text3" to work out the calculation request. It also slips a journal item into "mnuMang" ahead of "mnuDelGS". MoneyCommands is given raw QMenu pointers and places its payout and chase-plan items after "mnuGame" and "mnuJournal". So the chase-plan position depends on ToolWindowCommands having run first, and none of the findChild lookups are checked for null. A renamed object breaks the program at run time instead of failing to compile.

I'll move the widgets into a HistoryPanel and a FormulaPanel, with the formula table behind a FormulaListView that owns its model. The menus go into DataMenuItems, HistoryMenu and FormulaMenu structs, held by unique_ptr and forward-declared in the header so it no longer needs any Qt widget forward declarations. MainWindow keeps only the wiring: connectPanels, connectCommands, connectListButtons, a status bar, the recent-folder list and a ToolWindowCommands pointer. Its constructor will connect the buttons and menu actions, so the constructors of ToolWindowCommands and MoneyCommands stop touching menus, and MoneyCommands loses its menu parameters. I considered just adding null checks around the findChild calls, or passing the widgets in as parameters. Both still tie the commands to widget names or widget types. The host interface should speak in values.

So ListCommandsHost gets typedFormula, takeTypedFormula and focusTypedFormula. The host header also gets a CalculationChoice, a method plus an optional past period, and MainWindow exposes calculationChoice() and formulaList(). Some details must carry over exactly:
- FormulaCommands::addTyped warns and refocuses on an empty or refused formula, and empties the box only after a successful add.
- The past period is set only when the re-check option is on. Before, it was left at its default otherwise, so the choice must give nullopt in that case.
- The selected method maps to Selected and everything else to Best.
- scrollToEndIfLong should now take the formula list view.

The two small helpers selectPositions and selectPlay become one chooseCategory(positions, group). Sorting, the proposed period and the event filter probably move into the panels and need checking there. The menu order has to be rebuilt by hand now that nothing inserts items at run time. The journal item sits after the hit-rate chart and before the deletions, chase plan follows the journal, and payout follows the game setting in the settings menu. I'll also check every other caller of findChild against the old object names, since any that remain will stop resolving.

For tests, I'd drive FormulaCommands::addTyped with a fake ListCommandsHost. An empty or refused formula should call focusTypedFormula and not takeTypedFormula, and success should take the text and show the new list. requestFromOptions should copy CalculationChoice straight through, including a missing past period. A window-level test should check the order of the manage and settings menu items and that the filter, calculate and replay buttons still reach ToolWindowCommands.